The scene-loading benchmark gives numbers that swing with whatever else the machine is doing. It takes the best wall-clock time per measurement, and it always runs the reader from memory straight after the reader from the file. The display-list compile is timed once, and nothing shows whether the array-based compile beats the old way of issuing one call per corner. The memory limit it checks against is loose, and the speed target is out of date. I want timings that stay stable under load and a fair comparison between the two compile paths. I also want the memory and speed checks set to their current targets. Finally, I want a way to write the full-size scene file to disk, so other programs can be timed on the same input.

Right now the benchmark times each loader with a steady_clock wall-clock reading and keeps the minimum over `size.runs` runs. Each run goes reader from file, then reader from memory, then tinyobjloader. Because the time is wall-clock, anything else on the machine inflates it, and the minimum only hides that in a lucky run. The compile section calls `compile_scene_lists` once, follows it with `glFinish`, prints one number, and has nothing to compare it against.

I'll switch to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` so only this thread's user and system time counts. I considered process CPU time, but thread time is the closer fit because the measured work runs on the calling thread. I'll also stop taking the minimum and take the median. With CPU time the outliers are fewer, but a minimum still rewards one favourable run, and a median is the honest middle. Medians of an even count need the mean of the two centre values. With runs at 7 in the full mode that doesn't matter, but the short run uses 2, so the helper must handle both. I'm raising the full run count from 5 to 7 for the same reason. I'm also reordering each run so the in-memory parse comes after tinyobjloader and no longer sits next to the file read. I expect that puts the two reader measurements under more similar cache and load conditions.

For the compile, I want to time the array path (`compile_mesh_list` per mesh) against a local function that rebuilds lists the way it used to be done. That function emits one glTexCoord/glNormal/glVertex per corner inside a glBegin/glEnd for each quad and triangle. Quads are split as corners 0,1,2,0,2,3, matching how triangles are counted elsewhere. The two variants alternate inside each run, so drifting background load hits both alike. Each run calls `glFinish` before starting the clock and again after, so work queued by the previous iteration isn't charged to the next. Each run also deletes its lists so memory doesn't pile up. One caveat is that CPU time of this thread misses work the driver does on other threads. I'll accept that, since the question is how much the compile costs us. The printed ratio of one call per corner to arrays gets a target of at least 4.

The memory bound is currently file size plus twice the records size, which is generous. The reader is supposed to stream, so I'm tightening the limit to the records size plus 16 MiB, a fixed working buffer allowance, and the printed line changes to match. The tinyobjloader-over-reader target goes from 2 to 6.5. Both are reporting thresholds. The program prints "within" or "OVER" and the ratio; it doesn't fail on them.

I'm adding a `--write-scene PATH` mode that builds the full-size scene with the same parameters as the full run (8, 256, 250) and writes only the scene text. That lets external tools be timed on an identical file. The run count in that BenchSize doesn't affect generation, as far as I can tell, but I'll keep it at 5 to match the old full size. It should return nonzero if the write fails.

To check the result, the short run should still complete, and the triangle count checks for the reader and tinyobjloader must hold. Medians should be positive, and both compile variants must produce lists for every Mesh object. `--write-scene` should produce a file that `read_scene_file` accepts, with the expected polygon count.